The driver keeps one process-wide state record and one configuration record, and builds its requests from a single process-wide current serial number. That makes it impossible for two connections, or two devices on one line, to be handled independently. Polling one device overwrites the other's state, and a configuration write or network-number change can go to whichever device happens to be "current". Each connection should hold its own state and configuration for its device. Requests should be addressed to an explicitly given serial number, and answers should be checked against the device they were supposed to come from.

Right now the header declares CurrentState() and CurrentConfig(), which hand out static Records. BuildLorsRequest reads the serial from CurrentSerial() inside the function. DecState and DecParam validate an answer only by the common checks, length 31 and command 1, so any well-formed answer is decoded into whatever record is passed. The family table lambdas call the globals directly. That is the coupling I want to remove, and the other driver families (u34, u29) are being reworked the same way, so this one has to follow.

I'll replace the two accessors with a plain Records struct that holds state and config, both initialised from DefaultConfig(). I'll keep them apart for the existing reason: polling the state must not undo the configuration page's edits. The connection, probably through a DeviceRecords aggregate, owns one of these per device. The family lambdas then receive it and reach the pair through State(d) and Config(d) accessors. I prefer this to keeping the globals and swapping them per connection, because swapping would still break as soon as two connections run at the same time.

Requests take the serial as their first parameter. BuildLorsRequest keeps refusing a serial outside 0..65535, now the one passed in. ConfigWriteRequest and NetworkNumberRequest just forward it. Their own checks stay as they are: channel count 0..255, weight numbers 0..3, and network number 1..65535. The decoders take the DeviceAddress the request went to and pass it on to ValidateFrame. That way an answer from the wrong device is rejected and the record is left untouched, with the message returned.

Every caller of the old signatures needs updating, including the imitation, the configuration page and anything else that used CurrentState or CurrentConfig. I still need to search for them. Tests should cover four things. Decoding into one Records must leave a second one unchanged. A request has to carry the given serial in its bytes, and a serial of 65536 or -1 must be refused with the error set. An answer validated against a different address must be refused without modifying rec.